The blend command refuses every mosaic that is not an uncompressed 24-bit BMP, while render can now write BMP, PNG, TIFF or JPEG. Its help text still promises BMP only. Blending should accept any mosaic render writes and save the result over it in the same format, keeping its print resolution. It should not need the whole faded picture in memory at once, so large mosaics can be blended. A faded JPEG should start from the lossless copy its render kept when one exists, and the user should be able to set the JPEG quality of the result.

Today RunBlend builds a whole Bitmap result with CrossFadeTheBitmaps, passing the mosaic and input paths, tile count, shape, factor and picture ceiling. Then SaveMosaicOver writes that result beside the mosaic and renames it over it. The help still describes FILE as an uncompressed 24-bit BMP. The whole faded mosaic lives in memory. The save goes through the MosaicFile path, which is probably BMP-only. Render has since moved to multi-format output with a dpi, a JPEG quality, banded composition and a cache folder for a lossless copy of JPEG output, so blend is now the odd one out.

The fix is to stop keeping a bitmap in the command at all. The blend engine in BandCrossFade takes a single CrossFadeRequest carrying the mosaic path, input path, tile count, shape, blend percent, ceiling, cache folder and quality. It reads, fades and writes band by band in the mosaic's own format. The atomic write-beside-and-rename stays inside it, so a failed save still leaves the mosaic untouched. I could keep CrossFadeTheBitmaps and teach SaveMosaicOver the other formats. That would still hold the full result in memory, which is what breaks large TIFF or BigTIFF mosaics, and it would lose the dpi unless it were threaded through separately. One request struct also serves the GUI's BlendPage, which builds the same request from WizardState and its options.

Quality is a new CLI option, parsed like render's with a default of 90 and a range of 1 to 100, and registered in the command's option table. It only matters when the mosaic is a JPEG. The help says so, and I won't reject it for other formats. The cache folder comes from UserCacheFolder(), the same place render puts the lossless copy. When that copy is missing or stale, the JPEG is faded from its decoded pixels, which adds generation loss, and the help says "when there is one". The GUI request leaves quality at the struct's default for now.

The failure handling stays as it is: ShowCrossFadeFailure, the picture refusal line on stderr, and kExitError. The new call fills the same CrossFadeFailure, so the messages for a mosaic whose size doesn't match the tiles and shape, or for FILE being PICTURE, should stay the same. I still need to check that BandCrossFade reports unsupported formats and write failures through that struct rather than throwing. The MosaicFile include goes away here and in BlendPage. Whether MosaicFile.h itself can go depends on other users, which I'll have to look for.

The help text is updated to list BMP, PNG, TIFF and JPEG. It says the result is written in FILE's format with its print resolution, a band at a time. The --mosaic line drops "BMP", and the new --quality line is added. The MaxPixelsHelp column width of 21 stays the same, because "--quality Q" fits in that column.

Tests should cover several things. A blend of each format should produce a file of the same format with the dpi preserved. Factor 0 should leave pixels unchanged for lossless formats, and factor 100 should give the cropped picture. A failed rename should leave the original bytes in place. A JPEG with a cached lossless copy should fade from that copy, and one without should still blend. --quality outside 1 to 100 should be refused as a usage error before any file is touched. A mosaic size that doesn't fit the tiles and shape should still be refused with the existing message.